Today an HTTP request names its method with a free-form string such as "GET" or "POST". A typo or an unsupported verb still compiles and only shows up at run time. The method should be limited to the four the session actually uses, GET, POST, PUT and DELETE. The test helpers that talk to the fake server also have to keep building and sending requests the same way.

HttpRequest carries its method as a std::string that defaults to "GET". The only constraint is a comment listing GET, POST, PUT or DELETE. Nothing stops a caller from writing "Post" or "PATCH". The agent also treats a GET specially: it is the only method resent when a kept connection has died, and the only one that follows a redirect. Those decisions hinge on comparing the method text, and that is easy to get subtly wrong. So I am making the method an enum class with a function that gives the wire name. The compiler then rejects an unknown method, and the agent's GET-only paths check a value, not text. Validating the string at send time was the alternative, but that still leaves the error at run time.

Every place that brace-initialises an HttpRequest with a string literal now has to pass HttpMethod::Get or HttpMethod::Post. In this fake-server helper that covers records, push, server_switch and control. The helper reaches the enum through its full vossmark::dxtrade namespace, and the longer server_switch call wraps onto separate lines. The same edit is needed in the other test fixtures and in the agent tests. The echo test already checks that "POST" reaches the server, so it pins down that the name mapping still puts the right verb on the wire.